When debug_stop_after_prefit is on, the fit stops after the pre-fit operations and fails. The only trace it leaves is a debug line, so users see a failed compile with no error naming the cause. The failure should post an error that names the setting that stopped it.

Today ftk_count_lcells_after_prefit checks cfg_is_on("debug_stop_after_prefit", false). When the setting is on, it writes the "Stopping after prefit as per INI config" line with ftk_msg_debug and returns false. The fit fails, but the user gets no error saying why. The periphery-placement stop under ftk_exit_after_fpp is in the same position, and I want both to post one shared error, FTK_FIT_STOPPED_BY_SETTING, taking the setting name and the stage. Then every deliberate stop reads the same way, and I don't need a separate message per switch. I keep the debug line and the return value as they are, because the existing test still expects the count lines and the stop line in order.

In the prefit test, beside the count assertions, I check for exactly one message numbered 184056. It must be of type MSG_POST_TYPE_ERROR, and its text must read "The fit stopped after the pre-fit operations because setting debug_stop_after_prefit is on". This pins down both the wording and that the error is posted only once.